The Connection dialog only offers ftp, ftps, ftps-implicit and sftp. A bucket set up for https or s3 in ravelin.conf cannot be chosen or edited there. The dialog also has no place for the S3 region or the addressing style. Users have to edit the file by hand.

The dialog should offer https and s3. It should let the user set the region and addressing, and enable only the controls that the chosen protocol uses. It should refuse values that a pass would refuse, with the same words, and it should not close as if all were well while the file still holds a line that would fail.

At present the dialog's protocol list stops at sftp. The controls that exist are data connection, publish mode, skip-unchanged, the shrink guard, the TLS verify and pinned key, and the SSH host key. The Win32 dialog builds a ConnectionSettings directly from the controls in Shown. That means a value typed there is not checked the way the file parser checks it. The need is to let https and s3 be picked and to give s3 its two keys, a region and an addressing mode. Along the way the dialog has to agree with the parser on which values are allowed.

In the header I am adding a region edit and an addressing list under new control ids kS3Region and kS3Addressing. They sit in a new "S3 bucket (s3)" group, and the frame grows to make room. The TLS label now names https and s3. Rather than building settings field by field, I route every control's value through the file's own parser by assembling ravelin.conf lines in a Typed step. A typed region like "EU_Central" is then refused with the parser's exact message, "s3_region = EU_Central is not allowed", and the dialog does not keep its own rule. Writing a second validator in the dialog is the obvious alternative, but it would drift from the parser.

FollowProtocol has to cover the new protocols. The data connection list is only for the ftp family. Publish mode is off for s3. TLS verify and pin are on for ftps, ftps-implicit, https and s3. The host key is on for sftp only, and region and addressing are on for s3 only. Choosing a protocol also brings its default data connection and publish mode: passive and rename for the ftps kinds, active and rename for sftp and https, active and direct for ftp and s3. When the user switches away from s3, the s3 keys must stay in the file as written, so coming back later finds them. The file's comments and other lines, such as max_drop, must be kept too.

There is one edge case to handle on OK. If the file holds a line the dialog cannot mend, such as a misspelt key, writing the shown values still leaves a file that fails every pass. So accept reloads and shows the fault in the result line, through ShowFault, and stays open. It closes once the file is fixed by hand. A region with surrounding spaces, like " auto ", should be trimmed before it is checked. The Win32 key buffer also grows to 2048 units so that a list of several pins fits.

The tests should be data-driven over all six protocols. For each, they set the lists to the opposite of the defaults and check which controls are enabled and which defaults arrive. Another test opens a file set to https, checks that the s3 defaults show (us-east-1, path), switches to s3, and tries a bad region. It must see the refusal text and an untouched file. It then saves auto with virtual addressing and checks max_drop survives. Reopening must show those keys, and switching back to https must keep them.

A third test covers the misspelt key keeping the dialog open until the file is mended. Last, a live test against the S3 test server in eu-central-1 with the pin typed. It first fails with "S3 refused the upload" under the default region, then connects once the region is typed. It should check that only HEAD requests were made and that no ravelin.conf was written.